The IMO criteria panel gets switched on and off by hand in several places: sweep start, sweep completion, sweep abort, data entry reset and page reset. These toggles can drift apart from the analysis state. The panel should be usable exactly when a sweep has finished, so that the criteria are only checked against real sweep results.

Right now panel_IMO's enabled flag is written imperatively from several places. SweepRun disables it in btn_rotateClick and re-enables it in both sweepCompleted and sweepAborted. ConditionFlow::alterarControls disables it through WindowParts::panelImo. MainWindow::btn_reset_pgClick disables it too. The hull and results panels already take this from the state's stage through a refresh called on WindowContext::stateChanged. I want the IMO panel to follow that same pattern. It will have a refresh(const AnalysisState&) that enables panel_IMO only when stageOf(state) is Stage::Swept, and MainWindow will call it next to hull_ and results_.

With that in place, every manual toggle goes away, and the panelImo accessor in WindowParts has no remaining users. The aborted case is worth a look. The old code re-enabled the panel after an abort. Now it depends on what stage an aborted sweep leaves behind, and that needs checking. panel_txtbox is still toggled by hand and stays as it is. A test should pin down three things: the panel is enabled after a stateChanged in the Swept stage, disabled in the earlier stages, and disabled again after a reset.